Several plug and editor tests take their expected program values from the same program-building code they are checking, so a mistake in that code would pass unnoticed. The expected values should come from a source independent of the model. The VST2 Windows test that applies programs in parameter order is one of them.

Today the test switches to a program with effSetProgram and expects eight audioMasterAutomate calls in parameter order. It builds the expected values by calling dunmere_program_values on kDunmereVst2WindowsPrograms, the same routine and list the plug probably uses. If a row or a flat value were wrong, the test would agree with it. I want the expected numbers to live in the tests, not in the model. The shared factory table in the test support header serves that purpose, and the other editor tests move to it as well.

For this list the flat program is all zeros except the last two parameters, which are 1.0. That matches the Windows list's power value of 1.0. I write that flat program out in the test rather than reading it from the model. Factory programs begin after the four flat slots, so program p maps to kFactoryProgramValues[p - 4]. Programs 1 to 3 would give a negative index, so the loop probably covers only program 0 and the factory programs, and I need to confirm that.

Because the test no longer reads the list, its count and flat values need their own check in the model tests. That check should cover every list's count and its program 0, including the AAX "Manual" program, which is never applied anywhere else.